Today, reading a whole file loads every byte of any regular file under 2 GiB, even when it is plainly no picture. Only files whose first bytes are a picture format should be read. A non-picture should cost one small read. A file larger than any capped picture can need should be turned away before any reading. Tests need to be able to check the read sizes.

At present readWholeFile opens the path without blocking and checks that it is a regular file. It accepts any length above 0 and below kLengthLimit, which is 2^31. It then resizes a buffer to that length, reads it all with readFully, and returns a copy made through shell::copyBytes. So a large non-picture gets fully allocated and read only to be thrown away. I plan to tighten kLengthLimit to the smaller of 2^31 and pictures::kMaxPictureFileBytes plus one. I will also read at most pictures::kRecognitionBytes first and ask pictures::recognizeFormat whether that header matches a format. An alternative is to read everything and sniff afterwards, but that keeps the cost I want gone.

A recognized header is copied into the buffer, and the rest is read after it. The result is truncated to what arrived, and the buffer itself is returned without a second copy. A zero-byte tail is no longer a failure. That matters for files no longer than the header, which need just one read. For tests I will add setReadObserver, which is told the size of every readFully request. Tests should pin down three things. A non-picture makes exactly one request, no larger than the recognition size. A picture makes the header request and then one for the remainder. An oversized file makes no request at all.